The engine's log is about to be written from more than one thread, and today it assumes a single caller. Two threads logging at once can interleave or corrupt lines in the console and in the log file. The context holds only one listener slot, so a test harness and the remote console cannot both receive lines. There is also no way to unsubscribe with a guarantee that the listener is never called afterwards. Logging should accept calls from any thread, deliver each line whole and in one order to every output, and let callers subscribe and unsubscribe several listeners through AddLogListener and RemoveLogListener.

Right now the context writes to `m_console`, hands the text to `m_fileLog`, and calls a single `m_listener` that `SetLogListener` overwrites. Nothing takes a lock. `CFileLog` keeps `m_timeStampFormat` and a `Strong<Stream>`, and it returns the format by const reference. `IsOpen` reads `m_stream` inline. That was fine while only one thread logged. The threading header is moving to real named threads with stop tokens, though, and those bodies will call `Log` too. Two writers on the same `FILE*` and stream can split a line across another. A listener swapped in mid-dispatch could be called after its owner thinks it is gone.

I want two levels of locking. `CFileLog` gets its own `std::mutex` so it is correct on its own. `Print` and `WriteToLog` will probably format, then lock and call a `WriteLineLocked`. The banner becomes `WriteBannerLocked`, written under the same lock in `Open` and `Close`. `GetTimeStampFormat` has to return a copy, because a reference would escape the lock. `IsOpen` moves out of line so it can lock too. In `Context`, one lock covers console, file and listeners together inside a single `WriteLine`. Separate locks per output would let two threads reach the console in one order and the listeners in the other. Every output must see one sequence.

A simpler design would copy the listener vector under a lock and call the listeners outside it. That is the obvious alternative, but it breaks two promises. Ordering across outputs would no longer hold. Removal could also return while another thread is still inside the old listener's `OnLogLine`. So I call listeners while holding the lock. That has consequences. A listener that logs, adds or removes on the logging thread would deadlock on a plain mutex, so `m_logMutex` is a `std::recursive_mutex`. A listener that waits on another thread which logs can still deadlock, and I will document that as a rule rather than try to prevent it.

Removal during dispatch must not shift the vector under the loop. While `m_dispatchDepth` is non-zero, `RemoveLogListener` nulls the entry, and the null slots are compacted once dispatch unwinds. A line that a listener logs from inside `OnLogLine` goes to the console and the file only, not back to the listeners. That avoids unbounded recursion and a listener re-entering itself. It also keeps the promise that a listener never runs twice at once. Adding a listener twice is a no-op. A null console writes nothing, which the tests already rely on through `SetConsole(nullptr)`. That setter moves out of line so it can take the lock.

Every fixture that calls `SetLogListener` has to switch to `AddLogListener`: the connection, configuration, warning-recorder and log-capture fixtures and the fuzzer. Many of them are objects that die while the context may still exist. So a small move-only RAII holder, `CLogSubscription`, is worth adding. It unsubscribes in `Reset` and in its destructor, and it must not outlive the context. I should still check that other callers of the old setter, such as the remote console, are updated.

Tests should pin these down:
- Several threads logging concurrently produce only whole lines, in the same order in the file, on a captured console and at a listener.
- A listener removed from another thread while logging is running is never called after `RemoveLogListener` returns.
- A listener can remove itself, and another listener, from inside `OnLogLine` without a crash or a missed line for the survivors.
- Adding the same listener twice delivers each line once.
- A line logged from inside a listener reaches the file but not the listeners.
- `GetTimeStampFormat` and `IsOpen` behave as before.